The tests call dispatchCommand with bare numbers like 186 and 200, so a reader cannot tell which command a test runs without looking it up. The tests should name each command, so they are easy to read and stay correct if command numbers are ever renumbered.

In the event-loop test, the loop that sets up two projects calls dispatchCommand(186), and the exit step calls dispatchCommand(200). Nothing in the test says what those numbers mean. According to the command table test, 186 has caption 255 and 200 has caption 266. Those are new project and exit. The command table already has named CommandId values such as cmdNewProject and cmdExit, so I'll use those names. That ties each test to the command itself rather than to a number that happens to match it today.

The same magic numbers appear in the startup, recovery, tools, hover and helper files: 189, 194, 211, 217, 218 and 241. I'll name those too, so every test uses one style. Behaviour has to stay exactly the same, so each name must map to the number it replaces. In this file the expectations after exit stay as they are: the program ends, the status text is shown, and there are two messages.